When compiling the train description fails, nothing records where it failed. The user sees only a general failure, with no way to tell whether the file could not be read at all or which line of it broke. The error should name the train description and, when a field could not be read, give its line number.

Today compila_treno reads the train description from k.sorgente, builds a lettore_descrizione and runs the whole body in one function, which has many early returns of esito_fase::fallita. When leggi returns nothing, or any step fails, the phase just returns fallita. The costruzione is left with no luogo_errore. A shared helper, segna_luogo_fallimento, now fills that field from the description's name. It appends ": non si legge" when there is no reader, and ", riga N" when the reader itself failed. The line phase is moving to the same shape.

Calling the helper at every early return would be fragile. Instead I move the body, from stato_treno to the closing chiudi_treno, into compila_testo_treno in the anonymous namespace, taking the reader by reference. The public compila_treno keeps the read. On a failed read it marks with nullptr. After the body returns fallita it marks with &r, so the reader's state decides whether a line number goes in. The terminata and completata outcomes must leave luogo_errore untouched. Tests should pin an unreadable file, a malformed field with its line, and a success that sets no location.